The `sim` command offers only its one-block usage text. That text packs the stages, the logging rules and the vote option together and says nothing about what the assistants do with the user's school during the run. Other commands such as delete, resave, vegas, accept-job and induce-transfer are getting fuller help, and `sim` should get the same. That help should give a per-option description, what the command writes, an example, and notes. The notes should cover assistant control, what happens to a plan set with edit-plan, scheduling-stage behaviour, and the meaning of the stage numbers in the header. `sim` is the command that changes the league most, so players need to know this before they run it.

Right now the `sim` registration passes only the command name, the long usage string and `&RunSim` to `CliRegistration`. Everything a user learns comes from that usage paragraph. It covers --weeks, --to, --seasons, --no-logs, --no-save, --draft and --vote only in running text. It does not say that game logs and box scores depend on the Save Game Logs and Save Box Scores options, which are off in a new universe, and it does not say that the settings file's counters change. It also leaves out that the assistants set the depth chart and game plan and replace anything set with 'edit-plan', and that a user school with fewer than 9 games stays short because the final scheduling stage fills only schools with 9 or 10.

The other commands are moving to a `CliHelp` aggregate passed as an extra registration argument. Judging by delete and accept-job, it has four strings: option lines, what is written, an example, and extra notes. I'll add a `kSimHelp` constant in the same anonymous namespace and pass it as the fourth argument. I'll keep the usage string as it is so the short listing still works. Putting the text in the shared structure keeps `sim` consistent with the rest, and I won't special-case it in RunSim. The option ranges I state (1-21 weeks, draft version 1-5, vote seed 0-9) and the stage numbers 0 to 5, with int 3 reaching 11 when scheduling is done, must match what RunSim and the engine really accept. Before I commit those figures I still need to check them against the parser and the header constants.

A test should ask for `sim`'s help and check that the option list, the written-files paragraph, the example `sim 00000001 --weeks 3 --no-logs` and the notes all appear. It should also check that the short usage output has not changed.